Pressing Show Detailed Settings in the main panel does nothing useful today. The detailed-settings step always counts as cancelled, so users cannot change the options kept there. The panel's check for missing values, such as secure printing switched on without a password, never runs at that point.

The dialog should open over the panes and show their options as tabs, with a view-style choice that switches to an outline. Its check must run before anything is handed back. Cancelling, or a confirmation the check refuses, must leave the panel's print options as they were. The print-dialog host should be able to drive this through `--detailed KEY=VALUE`.

Right now `KvmoPDEByCocoa::_runDetailedSettingsDialog` just returns 0. Its comment says the detailed-settings window will edit `_printOption` in place once that window exists, and until then it acts as a dialog the user cancels. So `clickedShowDetailedSettingsButton` can never change anything. A whole class of behaviour has no coverage: the consistency check, tab layout, view styles and filling in the print option. What is missing is a real window controller behind that call.

I plan to get the controller from `DetailedSettingsWinController::sharedInstance()`, cache it in `_detailedSettingsWinController`, and call `showAsModalDialog(*_printOption)`. The panel's own print option may not exist yet, so it is first set to an empty `Dictionary`. The return value follows the modal convention: 1 when confirmed, 0 when cancelled. The old comment points toward editing `_printOption` in place while the dialog is open. I am not doing that. If the pane values land in the dictionary as the user works, then cancelling, or a confirmation the check refuses, would leave half-applied values behind. Instead the controller writes into the dictionary only when the check passes. That same rule lets the refused case stay open without any cleanup.

The key edge case is a refused confirmation. With SecurityPrint set to True and no password, pressing Setting should raise one alert whose message text is "Alert_ChkMsg" and then bring the dialog back as a second modal window. While it is open again, the caller's dictionary must still hold only its original Comment. Cancelling from there returns 0 and the dictionary is unchanged. A second run with the password filled in returns 1, copies the panes' values over (including the Comment from the panes), raises no further alert, and hides the window. From the panel side, cancelling after changing Comment must leave `printOption()` and the panel's Comment value as they were, while confirming makes the changed Comment the panel's.

Layout is covered too. The tab view takes its items from the panes tree; with the fixture that is a single "Options" tab, tabs shown and the outline hidden. Choosing style tag 2 shows the outline with one row, hides the tabs and the tab border, and shifts the tab view right by 200. Applying the same style again must not shift it a second time. Tag 1 puts it back and shows tabs again. `reformatPrintOption` should add keys the dictionary lacks from the panes, such as Comment, SecurityPrint and StapleMode, without overwriting a key that is already there, such as Collate.

For tests I'll subclass the `MainPanel` fixture. It copies `DetailedSettings.layout` from the plug-in's resources into the bundle and gives the panes Comment, SecurityPrint and an empty SecurityPrintPassword, so the check has something to ask for. `ui::ScriptedInteraction` scripts the modal windows. The test file needs the controller header included.

The host also gets a `--detailed` option so the path can be driven end to end. It finds the Show Detailed Settings button and the dialog's Setting button by action rather than by title, because the title depends on the user's language. It applies each key, presses Setting, and answers any reopened dialog with cancel. It then reports "the detailed settings are incomplete" with exit code 1, and unknown options and unknown choices with exit code 2. The usage text and help test need `--detailed` listed, and the argument parser must reject a value without a key.